The answer window's public interface and members still carry terse, opaque names: the panel on show comes back as a string, "DE", "MC" or "BR". Its fields are sbComment_, sbShowMyAnswer_, image2_, image3_, timer1_ and timer2_, and its buttons have object names like "BBCorrect" and "SBStop1". Tests and the shell that look up controls by these names are hard to read and easy to get wrong. Rename everything to descriptive names and report the panel as a typed value instead of a string, with the same behaviour. Also untangle the garbled comment on the shown_ and imageSet_ members.

Today AnswerWindow exposes panelName(), which returns a QString of "DE", "MC" or "BR" to say which panel of the stack is showing. Its accessors return members with names like sbComment_, image2_ and timer1_. The fields dePanel_, mcPanel_ and brPanel_ hold the three panels. In build() the widgets get object names such as "SBComment", "BBCorrect", "BBShowAgain" and "Image2". Nothing in the names says what a panel or timer is for, so a caller comparing panelName() against "MC" has to know the code. The member comments are also broken: shown_ has no comment, and imageSet_'s line carries two comments run together, its own and the one that belongs to shown_.

I mean to replace the string with an enum class with three values, Judge, Marked and Browse, each documented. The accessor becomes panel() and returns it. An enum lets the compiler catch typos that a string comparison never would. I'm choosing it over keeping the strings and only renaming them, because the question window is getting the same treatment with its own panel enum, and the two windows should read alike.

The members get role names: judgePanel_, markedPanel_, browsePanel_, commentButton_, myAnswerButton_, correctImage_, incorrectImage_, answerTimer_, commentTimer_. The public accessors such as commentButton() and answerTimer() keep their names and return the renamed members. The object names in build() change too, for example "correctButton" and "judgeTryAgainButton". Buttons that the marked panel has as well take a "judge" prefix, so button(name) stays unambiguous. buildStudyFrame is also called with fewer arguments now, which points to its signature changing as well. I'll fix the comments so that shown_ and imageSet_ each get their own.

Other code has to follow. Every caller of panelName() and every button("BB…") lookup, in the shell and in the tests, needs updating. So does anything that finds children by the old object names, such as "Timer1", "Image2" or "PANumber". The implementation of panel() has to map the stack's current widget to the enum. I need to check that this covers every widget the stack can hold. Tests should pin down that panel() reports Judge, Marked and Browse in the situations where "DE", "MC" and "BR" used to show. They should also check that button() finds each new object name, and that no old name still resolves.